A running download keeps its own copy of the settings and should pick up every change. Today each place that writes settings has to remember to announce it. Some saves never announce, some writers announce several times, and some announce when nothing changed. Every settings change should reach the change handlers exactly once, and an unchanged save or edit should reach them not at all.

Right now SettingsChanged runs every handler whenever a caller invokes it. The callers are LoadSettings, the account bar exits and host select, the par checkbox, OK in the settings dialog (through a small destructor struct) and ApplyAccountPreset after its SaveSettings. Nothing compares values, so an OK that changes nothing still renews the download's copy. A plain save that does change something announces nothing unless its caller also calls SettingsChanged. I want a scoped edit object with a nesting counter. When the outermost one ends, it compares Settings with a snapshot of what the handlers were last told, and SettingsChanged refreshes that snapshot. Comparing values is better than a dirty flag, because a value that is put back before the edit ends then counts as no change. That needs a defaulted operator== on TSettings.

TrySaveSettings opens an edit, so a save outside any edit announces on its own. Inside an outer edit it only defers. SaveSettings probably goes through it, so ApplyAccountPreset no longer needs its own call. The dialog, account bar and par page switch to edits. A test should pin down several things: nested edits with a save inside fire once, an empty edit fires nothing, restored values fire nothing, a lone save fires, a repeated identical save fires nothing, and an edit left by an exception still fires.